When a long list is shown and only partly scrolled, it keeps a read open on the database. While it does, another program's save has to wait: on a SQLite file it waits for the lock, and on the server it waits for the table. A user who leaves a big list open can stall everyone else's work. A list on screen should hold nothing open. Saves from elsewhere should go through at once. Scrolling on should show the rows the list first found, as they are now: a row deleted since is left out, and a row added since appears only after 刷新.

The list model opens a query, shows one batch of kBatch rows, and adds more through fetchMore as the user scrolls. My reading is that the later batches come from the same live statement, kept open between scrolls. On SQLite, an open, unfinished statement keeps a read transaction on the file, so a writer from another connection either waits on its busy timeout or fails. On the server, the open cursor holds a share lock on the table, so anything that needs the table exclusively, such as a change of its columns, queues behind the list. The user sees nothing wrong, but another program hangs.

One option is to read every row at open and close the statement straight away. That removes the lock, but it gives up the point of batching: a list of thousands of rows would load all at once. Another option is to reopen the query with an offset for each batch. Any insert or delete made in between would then shift the rows, so some would be repeated and others skipped. The approach I prefer is for open to collect only the row keys, in the query's order, then finish the statement. Each later batch is read by those keys in short reads that finish at once. This keeps the order the list first showed, takes each row's current values, drops keys whose rows no longer exist, and leaves new rows for the next open. I still need to look at how the model loads its first batch and at the meaning of the fourth argument to open, which the callers set to true. That argument is probably the switch for this kind of keyed list, and it tells me which statement path has to change.

The edge cases follow from keys that are read ahead of time. A deleted row has to vanish from the later batches without leaving a gap, so the final row count drops by one. An updated row has to show its new value. An inserted row must not appear, even if it would sort first, until the list is opened again. The keys must be read in one pass and not held, or the lock problem just moves to the key query.

Beyond the model, I need a way to observe that no one waited. A count of busy waits on the SQLite file connection is the plainest measure. The test also has to open a second connection the way another program would. That is a SqliteFile with its own busy timeout for the SQLite case, and server::openDatabase under its own connection name for the server case. The server case also needs the schema built through datagen first.

The test fills 600 rows and lists those with hjje at least 2, in descending order. It fetches one more batch, so 2 × kBatch rows are shown. The other connection then, in one transaction, inserts a row with hjje 1000, updates the zy of RKD-0050, and deletes RKD-0040. On the server it first takes the table in ACCESS EXCLUSIVE mode. The lock timeout is set to 2 seconds so that a regression fails quickly and does not hang. The test asserts that this transaction does not throw and that the busy-wait count has not changed.

After fetchAll, the list must have 598 rows: 599 listed, minus the one deleted. It must start at RKD-0600, step down by one with RKD-0040 skipped, and show 改过 only on RKD-0050. Opening the list again must then put RKD-NEW first. This shows that the new row was left out only until the refresh, not lost.